When a file is decoded as UTF-16 or UTF-32, lone surrogate code units can reach the resulting text unpaired. They are not characters and should be treated as malformed input. File text should show them as replacement characters, just as other malformed sequences are shown.

Right now DecodeFileText removes the byte order mark and then hands the remaining bytes to a single stateless QStringDecoder call. That call already turns a sequence cut off at the end into invalid data. The problem is that Qt lets a surrogate coming from UTF-16 or UTF-32 input through unpaired, so a high surrogate with no low one after it, or a low surrogate on its own, ends up in the QString as is.

The decoder has no flag that rejects these, so I am going to walk the decoded text afterwards. A high surrogate that is directly followed by a low surrogate is a valid pair, and I skip both. Any other surrogate gets QChar::ReplacementCharacter. A high surrogate as the very last unit also needs to be replaced. The body decoder in the other file, DecodeAs, needs the same repair, and I also want it to become stateless there, so I am putting the same helper in that file. Later it probably should be shared in one place. For tests: a lone high surrogate, a lone low surrogate, a reversed pair, a trailing high surrogate, and a valid pair that has to come through unchanged, all of these in both UTF-16 and UTF-32.